When ReadConfig or WriteConfig is called with no configuration name, or an empty one, it returns 0 and records nothing. A caller asking the engine's error state why the call failed gets nothing, even though XML and image failures now report a reason. A missing name should record an invalid-argument error like the other layers do.

Right now both QuenlarEngine::ReadConfig and WriteConfig start with a check that returns 0 when name is null or empty. Nothing records why. The XML layer now records its own failures through qnl::SetError: parse errors come out as kParse, missing elements and attributes as kNotFound, absent arguments as kInvalidArgument. So when XMLOpen or XMLCreate fails, a reason is already stored. Only the name check fails without one. Because the same check appears in both functions, I'll put it in one small helper in the anonymous namespace. It records kInvalidArgument with a short message and returns false, and both entry points call it. I'll include error_private.h for SetError.

The other failures I leave alone. When XMLOpen or XMLCreate returns 0, the reason comes from the XML layer, and recording again here would overwrite a more specific reason with a vaguer one. Null dpf is valid input and still goes to XMLOpen(name), and cfg still falls back to *this. A test should call each function with a null name and with an empty one, then check the return value of 0 and the recorded error code. It should also check that a document failure keeps the XML layer's code rather than kInvalidArgument.